On a desktop with more than one monitor, the main window does not behave. When it is shown from the tray icon it is placed at the bottom-right of the primary screen's full size, even when the tray holding the icon is on another monitor. When a monitor is unplugged, or a panel takes a new strip of the screen, the shown window can stay partly or wholly off the usable area until the user moves it. The window should come up on the monitor of the tray that was clicked. It should also refit itself whenever monitors or their panels change, so it always stays reachable.

The screen object today answers only for the primary screen: its size in twips, twips per pixel, fonts and the mouse pointer. The main form keeps its own private helper, AvailableArea. That helper takes the QWidget's screen() and converts its availableGeometry to twips, and PlaceOnScreen clamps against the result. ShowNearTray ignores all of that for its starting point. It uses forms::Screen().Width() and Height(), which describe the primary screen, so a tray on a second monitor pulls the window to the wrong corner. Nothing listens for screens being added, removed or resized, so a window left on a monitor that goes away is never brought back.

I want the monitor questions answered in the screen module, in one place, rather than by each form. A MonitorArea carries both the whole geometry and the work area in twips from the desktop origin. The window code needs both: the whole bottom-right corner for the tray placement and the work area for clamping. Three lookups are enough: MonitorAt for a pixel point, MonitorOf for a window, and PrimaryMonitor. I am not using QWidget::screen() for MonitorOf. A hidden window, or one just moved programmatically, may still report its old screen. The middle of frameGeometry says where the window is actually placed, even before it has a frame. For a point in a gap between monitors, QGuiApplication::screenAt returns null, so I fall back to the screen whose geometry rectangle is nearest, by squared distance.

There are edge cases. Without a QGuiApplication, as in a core-only test, there are no screens, so every lookup falls back to the primary screen's size from ScreenWidth and ScreenHeight, with the work area equal to the whole. WatchMonitors must cover screens that appear later, so on screenAdded it connects the new screen's geometry signals too. The change callbacks are queued. While screenRemoved runs, the screen is still in the list and Qt has not yet moved the windows it held, so refitting immediately would measure against stale data.

Elsewhere, frmMain drops AvailableArea. PlaceOnScreen becomes PlaceInside, which takes an area. A new FitHeightInto is shared by Layout and FitOnScreen, because panels may have grown since the last resize. The form registers WatchMonitors and refits only when it is loaded, visible and not minimized. ShowNearTray asks Shell_NotifyIconGetRect for the icon's place and falls back to the primary monitor. If the window is on another monitor, it first moves it onto the target monitor, so that height fitting uses the right one. The X11 taskbar helper also needs a guard. The offscreen platform exposes the X11 interface without a connection, which matters once tests run on offscreen screens.

A test should run with the offscreen platform and pin down the following. MonitorAt returns the screen holding the point, and the nearest screen for a point outside every screen. MonitorOf follows a hidden window's placed geometry. The values are in twips, with the work area kept separate from the whole. Without a GUI application, the primary-screen fallback is used. The WatchMonitors callback fires, after the event loop runs, when a screen's available geometry changes.